View lookup for dialogs, panels, preference pages and tree-view rows goes through a process-wide "current run" accessor. The UI should get resources from the run it belongs to. Then lookups stay correct when more than one run exists or none is current, and only the plug-in API entry points use the global accessor.

Right now FindView asks RunContext::Current() for the run. It returns an error if there is none; otherwise it reads that run's Resources(plugin). Every caller gets resources from whatever run happens to be current, not from the run that owns the engine or widget making the request. UIEngine already holds runtime_. OpenPreferencesDialog and the dialog manager reach the engine. So the owning run is known at most call sites. I'll make FindView take a const RunContext& and pass *runtime_ or engine->Run(). Routing everything through the global accessor is the easy path, but the dependency should be explicit, and the global kept for plug-in API entry points.

The tree-view widget manager has no engine reference. For it I'll add UserInterfaceRun(), which reads the run off the engine's part without building the engine. It may be null outside a run, and then that caller returns null. The header needs RunContext.h. Button-tip lookup gets the same change, and its callers probably need updating as well. Tests should check that FindView resolves against the run passed in, even when another run is current. They should also check that tree rows yield null when there is no run.